The command-line request and the checked `set` inputs keep one hand-written field per setting: logo, title, background, message and host information. Each new login setting means editing every such spot in step. The request and `set` inputs should hold one entry for each setting, so that parsing, checking and writing carry every setting the same way.

Today `SetInputs` holds five separate optionals: three `Image` fields, a message `QString` and a `hostInfoTag`. `CtlRequest` has its own per-setting fields too, such as `messageText`, `messageFile` and `hostInfoTag`. The controller's document state, the save reload and the `set` command's `Expected` are moving to arrays indexed by `Setting`, with `SettingValue` as the value type. So this header should do the same. I will replace the five `SetInputs` members with `std::array<std::optional<SettingValue>, kSettingCount>`. I will also add a `loginOptions` array of `std::optional<std::int32_t>` to `CtlRequest`, one slot per setting, for login options given as numbers.

This needs `controller/Setting.h` and `<array>` included. Every reader of `inputs.logo`, `inputs.message` and the other old members has to index by `Setting` instead, and probably `std::get` the right alternative. A test should pin down that each setting given to `set` lands in its own slot and that unset slots stay empty.